Importing a workbook goes wrong in several ways today. Formula cells come through empty even though the file stores their result. A huge or damaged .xlsx can make the reader take unbounded memory. Eighteen-digit identity numbers typed as numbers silently lose digits. Imports end with a bare "done" message, and they report success even when nothing was read. Operators should get formula results as text. Oversized workbooks should be refused with a message that names the limit. The closing message should say how many rows were imported, skipped and refused, and which cells caused a refusal.

At present the sheet reader hands .xlsx files to liborcus and .xls files to libfreexl, and the header says formula cells give nothing. Liborcus builds its own document model. That makes it hard to pick up a formula's cached result, and hard to put a ceiling on memory before the whole package has been unpacked. I'd rather read the zip package myself with libzip and parse the sheet XML with Qt's stream reader, which the project already uses. Then every part can be capped as it streams. I'll put that in a separate XlsxReader.h exposing ReadXlsx, which returns false with an operator-facing reason. The .xls path stays on libfreexl.

The limits belong in SheetReader.h as named constants so the error messages can cite them. They are 65536 rows, 32 columns (cells further right are dropped, since no import reads past column 19), 64 MiB per unpacked part, one million shared strings or cell formats, and 64 MiB of total cell text. Total text needs its own cap because a single shared string can be referenced by many cells, so the size of the strings part alone doesn't bound it. The header comment should promise that memory stays near the limits' worth, and that a formula cell yields its stored result.

Alongside this, the import tools need a report that counts imported, skipped and refused rows. Rows are refused when a number column holds a value of 1e15 or more in magnitude, because a spreadsheet keeps only 15 significant digits. Identity numbers with a bad ISO 7064 check character should be imported but flagged. Tests should check that sheets from several writers import row by row, that the closing message starts with the counts, that an empty sheet is reported as nothing read, and that past-limit files are refused.